When no cache folder is configured, the thumbnail cache falls back to a folder in the system temporary folder whose name is the same for every user. Another user could create that name first and then see or alter the thumbnails of someone's photos. The fallback should be a folder belonging to the current user alone. If the name is already taken by something else, nothing should be cached.

Today `CThumbnailCache::EffectiveDir` returns `CacheDir()` when it is set. Otherwise it joins `TempDirectory()` with "vexacache" and calls `MakeDirs`, returning the path if that succeeds. Every user gets the same name. `MakeDirs` probably succeeds on a folder that already exists, whoever owns it and whatever its mode is, and also on a link to some other folder. So the thumbnails may end up somewhere another user controls.

The wizard's `CreateCacheDirectory` needs the same rule when there is no home, so I'm putting it in base rather than patching it inline here. `PrivateTempDirectory("vexacache")` builds the path as the name plus "-" plus the effective uid. `MakePrivateDir` creates the folder with mode 0700. It then opens it without following links and checks that it is a directory owned by `geteuid()`, removing any group or other bits.

The edge cases are an existing folder with a loose mode, which gets tightened, and a planted link or another user's folder. In those cases an empty string comes back and the cache simply does nothing, which the existing empty-dir handling probably already covers.

Tests should pin down several things. The fallback path should be the uid-suffixed name, with mode 0700 and owned by us. A link at that name should be refused and its target left unchanged. When running as root, another owner's folder should be refused too.